The `virelta convert` command can only change the video codec and the CRF. Everything else the window's video panel offers cannot be set from the command line: bit rate or target file size, output resolution, encoding speed, hardware acceleration and two-pass. Scripted conversions therefore fall back on whatever the preset says. I want these settings available as options that accept the values and names the window uses. Conflicting quality choices and video settings on an audio-only output should be refused clearly. With `--verbose`, the command should print the settings each task runs with.

Right now `settingsFrom` reads only `--video-codec` and `--crf`. If either is set, it copies the preset's video settings, falling back to `VideoSettings::standard()`, and overlays the codec and CRF. A CRF given on an audio-only preset without a video codec is refused with the message "비디오가 없는 출력입니다; --video-codec도 지정하세요". There is no other way to reach quality mode, bit rate, target size, resolution, speed preset, hardware family or two-pass. That is the whole gap. `VideoSettings::Changes` already carries those fields, so the work is mostly parsing and validation.

I'll add options for bit rate, target size, resolution, speed preset, hardware acceleration and two-pass. Bit rate goes through `CommandLine::rateValue`, which I'm extending to accept an "M" suffix and decimal values like "2.5M", with a per-option example text so the error message shows "2500k, 2.5M" and not audio's "192k". Target size uses `realValue`. Bit rate and target size are bounded by new `Limits` constants, and the video panel will check against the same bounds so the window and the CLI agree. The speed preset is a plain `enumValue<EncodingPreset>`. Resolution needs custom parsing. It accepts either "WxH" with both sides even and within `kMinFrameSide`..`kMaxFrameSide`, or the names 2160p/1440p/1080p/720p/480p mapped to `ResolutionPreset`, so that 480p gives the window's 854x480 and not a value I compute myself. Hardware acceleration accepts any `HardwareAccel` name plus "auto". Detection isn't wired into the CLI yet, so "auto" goes through a public static `resolveAutoHardwareAccel()` that returns `none` for now, with a TODO. Because it is a separate function, tests can point at it and it can be replaced later.

Validation comes in two parts. First, CRF, bit rate and target size are mutually exclusive. I collect every one that is set and throw a `UsageError` listing them all, so the user sees the whole conflict at once. Second, the old audio-only check only covered CRF. It should cover the first video option found in any of the seven. The output also counts as audio-only when the effective container, meaning `changes.outputFormat` or else the preset's, is mp3/m4a/flac/wav/ogg, even if the preset has video settings. Two-pass takes no value, so the error for it names `--two-pass` directly and does not go through `refused`.

When building the changes, quality mode follows whichever quality option was given. Resolution, preset and hwAccel are overlaid only when present. `copyWith` carries the existing two-pass flag over, so the option can only turn it on. I set `chosen.twoPass = true` after the copy rather than forcing it to false when the option is absent, so a preset that already uses two-pass keeps it.

For `--verbose`, I print `settings.toJson()` through `Diagnostics::print` right after the settings are built. That is useful to users, and tests can read the real task settings instead of inferring them from the output file.

The tests should run each option and compare the JSON fields: 2.5M and 800k and plain bits giving the right bitrate, target size 8.5 giving targetSize mode, 480p giving 854x480, 1440p together with ultrafast, 320x240 leaving CRF mode, veryslow, auto giving "none", and an mp3Extract preset brought back to video with mkv plus h264 and 720p. Where the output has a frame size, the test should check that size against the file. Refusals need cases too: two quality options together, odd or out-of-range sides, and a video option on an audio container without a codec.